The main window still does the instrument-connection work itself. It looks up stored interfaces at start-up, decides whether the GPIB or USB library is needed, fills the RS-232 device list and applies each side's serial line settings. It also keeps its own copies of the library-needed flags and views into the session's libraries and deadlines. I want that work to belong to the transfer session and the transfer forms, leaving the frame a thin host. Start-up, the set-up dialogs and the RS-232 menu items must behave exactly as they do now.

Right now this settings unit holds three kinds of connection logic. First, a local helper finds a stored interface text in the download Type list and falls back to row 0 and `ifGpib0` when the text is gone. Second, `RestoreInterfaces` probes a serial side, applies line settings to the other sides and sets the frame's `GpibNeeded` and `UsbNeeded`. Third, `IOcontrol1Click` rebuilds `SetRS232->Device` by hand, one row per side whose type index is above `ifLan`, and enables `RS232setup1` if any row went in. The frame also carries `GpibDevice`, `UsbDevice` and reference members aliasing `Transfers.libraries` and `Transfers.deadlines`. The state lives in two places, and the frame has to know serial and library details it only passes along.

I want the session to own the connection state and the RS-232 dialog to own its device list and parameter editing. The frame should only forward `TransferSettings` and `Transfers`. So `IOcontrol1Click` reduces to enabling the menu item from whatever the dialog reports after listing devices. `RS232setup1Click` moves into this unit as a one-line hand-off to the dialog, and the unit-list comment changes to say so. `TransferSetup` keeps its OK/Cancel shape, but on OK it asks the session to apply the download or upload serial settings instead of calling frame members. The Cancel path, which restores `before` and the dialog's stored rows, stays as it is.

I could keep thin frame wrappers around the session calls, but that keeps the duplicated vocabulary alive. The frame has no reason to expose its own `ApplyDownloadSerial` any more. Moving the interface restore into the forms side, taking the settings as an argument, keeps the start-up order in `FormActivate` readable. It also drops this unit's dependency on the Type lists. Start-up then reads `Transfers.GpibNeeded` and `Transfers.UsbNeeded`, `Transfers.forgetLibraries()` replaces the flag resets and `Libraries.reset()`, and `FormClose` frees libraries through the session. I still need to check that the relocated restore keeps every rule. A missing text must still give row 0 with `ifGpib0`. A serial side must be probed while the others get their line settings. GPIB must be needed for a type below `ifUsb`. USB must be needed only when a USB side's make and model support it.

Edge cases in the device list: the previously selected row is reused only when it is non-negative and below the new count, otherwise row 0. With no serial sides the list is empty, nothing is selected and the menu item is disabled, which matches today's result. In parameter editing, a negative current device returns at once, and a device change reopens the dialog for the other side. An unparsable byte size shows the "not a valid integer value" error and takes nothing, because the whole set is checked first. A baud combo with no current row keeps the stored baud, since rows above 38400 come only from a project.

Other code has to follow. The header drops the removed members and the forward declarations of `InstrumentLibraries` and `Link`, along with the `link.h`, `serial_settings.h` and `<memory>` includes. The constructor sets a `TransferConnection` pointer to `&Transfers`, and the destructor clears it only if it still points there. Any other reader of `GpibNeeded`, `Libraries` or `Deadlines` on the frame, tests included, probably needs moving to the session.

A test should pin down the following. Listing devices with neither side serial leaves `RS232setup1` disabled. Mixed sides produce rows in download-then-upload order, with the remembered index clamped. A bad byte-size entry leaves the stored side unchanged. OK in either set-up dialog applies the matching side's serial settings through the session. Start-up loads only the libraries the session marks as needed.